When a recordset opened for adding rows has not loaded anything yet, calling Update makes its own table get read just to insert one row. That costs a server round trip that serves no purpose. Update on such a recordset should insert the row without reading the table first. The row should still show up whenever the recordset's rows are read later.

Right now `PgRecordset::Update` calls `m_link->finishPendingReads()` right after checking that the mode is not `EditMode::None`. That call finishes every pending read, this recordset's included, even in `EditMode::Adding` with `m_loaded` still false. The old comment already hinted at this: "unless it only adds rows". Inserting a row needs none of the existing rows, and because the read is deferred, a read done afterwards picks up the new row anyway. So when adding to an unloaded recordset, I take this recordset out of the link's pending reads, finish the others, and call `insertBuffer()`. Then I register the recordset again with `addPendingRead` and set the mode to None. The other reads still have to finish first because they share the connection.

Re-registering has to happen on every path. If either step throws, the recordset goes back on the pending list and the exception is rethrown. On failure the mode stays as it was, so the caller can retry. The edit and loaded paths keep their current behaviour. A test should check that adding to an unloaded recordset and then reading it returns the new row. It should also check that another recordset's pending read still finishes. Finally, a failed insert should leave the recordset still pending and still in Adding mode.